The study curve's x-axis title is built from the row label and unit in UTF-8. The plot file stores axis names in Windows-1252. So a unit like "°C" is written as the wrong bytes and uses two bytes of the limited title space. The title should be stored in the file's encoding, so it reads correctly and fits.

MakeStudyCurve builds xName from row.Label, then appends " [unit]" when there is a unit. It cuts the result to kAxisNameCapacity and stores it in AxisName next to the y label. The labels and units are UTF-8 strings, but the plot records keep Windows-1252, where "°" is one byte. Today the UTF-8 bytes go into the record unconverted. That shows as garbage, and the truncation counts UTF-8 bytes, so a title can be cut short too early or in the middle of a multibyte character. The CLI's tsv output already converts AxisName back with windows1252ToUtf8, which expects the stored form to be 1252.

I convert with model::utf8ToWindows1252 after the unit is appended and before the resize. That way the capacity limit counts stored bytes, and the cut cannot split a UTF-8 sequence. The y label comes from info.yLabel and is left as is; it probably needs a look to confirm it is plain ASCII. A test should build a study on a row whose unit contains "°" and check that the X AxisName holds the single 1252 byte. It should also check that a long label is truncated to exactly kAxisNameCapacity bytes.